If I pass a --report or --junit path whose folder doesn't exist, the link test runs to the end and only then fails to write the file, so the run is wasted. The command should reject such a path at setup, with a clear one-line error, before testing.

Today LinkTestCommand::parse just copies the --report and --junit values into options.reportPath and options.junitPath and returns. Nothing checks them, so a typo in the directory part only shows up when the writer tries to open the file after the whole test has run. I want the check to happen during parsing, next to the other setup errors that go through refuse, so the user gets the same one-line message and exit status as for a bad pattern or bad settings. I won't try to create the folder, because a missing folder is more likely a mistake than an intent.

The check is whether the parent directory exists, using QFileInfo(path).absoluteDir(). That way a relative name such as r.xml resolves to the current directory, and an empty value (option not given) is skipped. I'm not testing writability, which would mean probing the filesystem. The message should name the path. The setup-errors data table gets a row where --junit points under a nonexistent top-level folder, and that row expects the folder name in the output.